SVG export holds the whole document in memory and only hands it over once drawing is done. For dense pictures with tens of thousands of cells that text grows large before anything reaches the file. I want the SVG surface to be able to pass the document on in pieces while it is being drawn. The result must be byte-for-byte the same document the surface would otherwise keep in memory. That includes a clear partway through, runs of one fill colour that share a group, text and lines, and whatever closing markup ends the document.

Today `SvgSurface` builds its text in memory and `Document()` returns it whole. The existing tests pin down what that text looks like. Consecutive polygons of the same fill share one `<g fill>` group. `Clear()` throws away what was drawn and starts a fresh picture. Text is placed on its baseline with escaped content. The memory cost grows with every polygon, and nothing leaves the surface until `Document()` is asked for. For a big export that is the whole drawing held twice, once as text and once as the file it becomes.

I want the surface to take an optional sink for the document text, passed in at construction alongside the existing arguments. The sink needs two operations. One appends a piece of text. The other restarts, because `Clear()` has to discard whatever was already handed on. The drawing then ends with an explicit finishing call, so that any still-open colour group and the document's closing markup get written out. I prefer one surface with an optional output over a separate streaming writer. A second class would have to duplicate the grouping, escaping and number formatting, and the two would drift apart. With one code path the in-memory document and the streamed one come from the same text-producing logic.

The edge cases are where the text is cut, not what it says. A run of one colour can span the point where a buffered piece is handed on, so that group must continue unbroken in the output. A clear after something has already been emitted must reset the sink, not leave stale text in front. Text written after the last polygon, and a line drawn after it, must close the final fill group exactly as the kept document does.

The test builds two surfaces with the same size, background and font, one keeping its document and one writing to a recording sink. It runs the same drawing on both. First comes a line, then a clear, then 60000 polygons whose fill changes every third one, giving many short runs. Last come a printed "Z" and another line. After finishing the streamed one, I assert the sink received more than three pieces, so it really was handed on in parts. I also assert its text equals `kept.Document()`. The recorder counts appends and clears its text on restart, which checks the clear path too.

Since the new test needs the same font twice more, I am pulling `{"serif", 13, true, 12, 15}` into a shared `Font` constant used by every surface built here. The `Body` helper picks whichever of `<polygon` or `<g fill` comes first with a hand-written conditional. `std::min` over the two `find` results says the same more plainly. An absent match yields `npos`, the largest value, so the minimum still picks the one that is present. That needs `<algorithm>`. The file's header comment should also mention the streamed document.